Each image-processing object keeps its own single undo copy. That gives one level of undo, no redo, and a second store of the picture that every operation has to keep in step. The GUI tests already expect multi-level undo and redo that lives in the document model and tracks the name of each step. The image object should hold only the current picture and its histogram, and its tests should stop depending on an undo copy.

Right now TRixIPA stores an undo copy. The Hough tests check that a refused or cancelled transform leaves GetUndoReady false, or leaves GetUndoImage as it was, and that the fast transform's undo image equals its input. The stopped-transform test even calls Inverse first only to create an undo copy worth protecting. The document model now owns the history, and the GUI tests check UndoLevels and UndoName instead. The image object will drop GetUndoImage, GetUndoReady and Undo, so these Hough assertions cannot compile and have to go. I am not replacing them with calls into the model, because the Hough tests exercise the image object directly.

The guarantee that still matters is that a stopped or refused transform changes nothing. I keep the image comparisons, and for the cancelled case I also snapshot GetHistogramCounts before the run and compare it afterwards. A cancel partway through, at 0, 10 or 63 steps, must not leave a half-updated histogram either. The extra Inverse in that test goes, because the histogram check needs no prior operation. In the parameter-refusal test the image equality is enough. The fast-versus-literal test keeps checking the plane and the black-and-white output. The other TRixIPA, edge and labeling tests need the same treatment. Whether the model restores the picture on undo belongs in the GUI tests.